The SensorDataWrapper JSON tests check two related things in two separate tests: that secrets the host put among the plain settings are masked, and that settings keep the order the host sent them in. Merge them into one test, so the same input pins both and the suite stays lean.

Today one test wraps settings that hold "httpproxy.httpproxygroup.password" and "password" and expects both values to show as "***". A second test wraps {"z":"1","a":"2"} and expects to_json to keep z before a. Both run the same call on the same kind of input, so I am folding them into a single test. Other test files are being trimmed in the same spirit, with cases that other tests already cover being dropped.

The merged input puts a plain key "z":"1" first, then the two password keys. The expected JSON must show z unmasked and still first, and both passwords as "***" in their original positions. The masked keys should stay where they were, not be moved to the end or dropped. Putting z before the secrets keeps it from sorting alphabetically into place, so the order check still means something. The output suffix with empty secure_settings, channels and persistent_data stays the same. I am renaming the test so its name says it covers both the masking and the order.